The tank cannot push crates. When it drives into one, or into a grid of them, its wheels press the crates into the ground and climb over them, and a crate gets carried, lifted and tipped. In a touching grid the front row overlaps the tank and much of the pile bursts upwards. A light crate should resist only in proportion to its weight, so the tank shoves what it meets along the ground and stays level. The tests should demand this, and should also catch an erupting pile or a tank that rolls over.

Today every contact grips with the same fixed friction force, kFriction at 20000, whatever presses the surfaces together. That suits the tank's wheels on the ground and on standing boxes, where a grip that holds regardless of load lets them climb and turn on the spot. For a dynamic crate it is wrong. A crate weighing about 10 can resist thousands, so the tank cannot slide it. The wheels push it down and climb it, and the overlaps that follow throw the pile apart. The grid test even accepts this in its description: the tank may climb and roll, and it tosses crates its wheels catch.

The fix belongs in the physics code. A contact that holds a dynamic box gets a friction coefficient times its load, while vehicle-on-static contacts keep the fixed force. That needs the contact callback to know which kind of body each side is, so I expect a per-body kind queried through GetBodyKind. A single global coefficient would spoil the tank's grip, and a lower fixed force would still let a light crate resist far more than its weight. In this test file, the tank-building test should check that the chassis body and each wheel body report BodyKind::kVehicle. If they were tagged wrongly, the tank would get the crate surface.

Next I want a direct test of the behaviour. The data-set tank drives for a while to land, then drives straight into a single crate placed in front of it. Each frame I record the crate's highest point and its tilt. For tilt I use the absolute Y-axis component of its rotation matrix, element 5. I also record the chassis's lowest up-axis and the deepest chassis-crate penetration from a direct dCollide. Afterwards the crate must have risen less than 0.1 and stayed within cos(0.1) of upright. It must sit within 0.01 of its starting height and have moved more than 25 along z. It must still be ahead of the chassis. The tank's up-axis must stay above 0.99, and the penetration below 0.3. Together these say the crate slid rather than being climbed or carried.

The grid test needs a sharper signal than "nothing flew out". I will add a Touches helper that gathers the chassis and both wheel arrays' geoms. It tests their AABBs against each crate's first, so it stays cheap over a 200-crate grid, and only then calls dCollide for one contact. The first frame it returns true marks the touch. For the next 1000 ms I flag any crate whose centre rises past 1.0 + 1.5 or that tips past 30 degrees, with cos(0.5236) as the threshold. At most 3 in 10 of the crates may be flagged. The flags latch, so a crate that rises and falls back still counts.

Edge cases need care. If the tank never reaches the grid, the eruption count would pass trivially, so an ASSERT_GE on the touch time must come first. The "may roll" allowance goes away: lowestUp must stay above zero. The existing checks stay in place: the height limit of 8, the solver switching to iterative, crates not thrown out or left floating. I will rewrite the class comment to state the new expectations.

Load-proportional friction brings another problem. Contacts that are alike, such as the corners of a box flat on the ground or a crate face to face with a standing one, tie in the exact solver. The physics code probably needs to spread each contact's friction and give slightly and drop repeated contacts. The physics tests cover that, and here the grid runs still have to keep the solver free of failures.